Toolbars need an optional customise button that always sits at the end of the bar. Today nothing keeps such a button in place when the bar's contents are rebuilt. Restoring a bar from its stored state, or rebuilding it from its toolbar resource, clears every button and lays down the saved or resource list, so the customise button would be lost. Restoring also applies the saved captions-under-images setting to every bar, including bars that should not take it. The wanted outcome has three parts. The customise button survives every rebuild and stays last. Saved state never records or restores it. Stored label settings reach only the bars that accept them.

At present `TakeStoredButtons` calls `RemoveAllButtons`, which deletes everything in `m_lstButtons` and clears the mnemonics. It then records the loaded images and hands the stored list over. For each button it clears `TBBS_CHECKED | TBBS_PRESSED` and calls `OnChangeParentWnd(this, TRUE)`. After that it drops forbidden buttons and copies `captionsUnderImages` straight into `m_bCaptionsUnderImages`, whatever the bar. Finally it applies any recorded length to `m_nMRUWidth` and re-lays the bar out. The resource path, `LoadToolBar` followed by `SetButtons`, has the same shape: it clears everything, then inserts separators and command buttons.

With a customise button held in `m_pChevron` as an ordinary member of `m_lstButtons`, both paths would delete it, and `m_pChevron` would be left pointing at freed memory. The bar state never stores the customise button, so a restore has nothing to bring it back from. The fix in this file is to copy the customise button through `CopyOf` before `RemoveAllButtons` runs. `CopyOf` now returns a `std::unique_ptr` and builds the copy from the button's runtime class, so the specific customise class is kept. The copy is reattached once the stored buttons are in place. I reattach only after `RemoveForbiddenButtons`, so the permission filtering never sees it and it ends up as the final item. When `m_pChevron` is null the copy is null and nothing is attached.

The code suggests another route: teach `RemoveAllButtons` to skip the customise button. I would rather not. `RemoveAllButtons` becomes virtual and is meant to empty the bar, and other callers, such as turning the customise button off, probably depend on that. Copying and reattaching also keeps "which button is last" in one place, the attach step, and `SetButtons` in the resource file already uses the same copy-and-reattach pattern, so restore and reset behave alike. Whether `RemoveAllButtons` now also resets `m_pChevron` to null still needs a look, because the copy has to be taken before that happens.

The bulk of the button-list and resource code moves out of this file. `InsertButton`, `InsertSeparator`, `RemoveAllButtons`, `GetButton`, `CommandToIndex`, `IsGroupEdge` and the button-style accessors go, along with `LoadToolBar`, `SetButtons`, `ResetToResource` and the resource-type constant. The resource half now lives in its own file as `LoadFromResource` / `LoadFromResourceEx`. `InsertButton` now takes ownership of a `std::unique_ptr`, and a separate `InsertButtonCopy` keeps the old copy-in behaviour. The merge code in the stored-state file switches to `InsertButtonCopy`, and `RecordAfterResetButtons` adapts to the new `CopyOf`. The parent change call loses its second argument, so every `OnChangeParentWnd` override and caller needs checking. This file also has to include the customise button header.

The stored captions flag now applies only when `AcceptsStoredLabels()` allows it. The header describes text labels as applying to horizontal bars and not to a menu bar, so this probably keeps a restore from forcing labels onto such bars. The recorded length still applies under the same condition as before. Stored buttons still have their checked and pressed bits cleared.

Tests should cover four things. First, restoring stored state on a bar with a customise button keeps exactly one such button, as the last item, with `m_pChevron` valid. Second, a bar without one gains none. Third, forbidden commands are still removed while the customise button stays. Fourth, the stored captions flag is applied when the bar accepts stored labels and ignored otherwise. A round trip of save then load should leave the button count unchanged, with no customise button written into the stored data.